Writing the X configuration through a symbolic link only keeps the link when its target already exists. If the link points at a file that is not there yet, the link itself is replaced by a plain file. The link should always stay, with the named file written.

Right now writeContent calls realpath on the path into a PATH_MAX buffer. It passes the resolved name to replaceFileContents, and if realpath fails it falls back to the original path. realpath fails when the last component does not exist. So a dangling link, such as an "/etc/rc.local" link whose target has not been created yet, falls back to the link path. The one-step replacement then puts a regular file where the link was, which breaks the promise in the comment above the function.

Patching the fallback here would only cover this caller. I would rather resolve the link in one place, inside replaceFileContents, following the link's text even when the target is missing. writeContent then passes the path as given and no longer needs climits, cstdlib or cstring. I still need to check that replaceFileContents really does this, including relative link targets resolved against the link's own directory and chains of links. Tests should cover a link to an existing file and a link to a missing file. In both cases the link stays a link and its target ends up holding the content.